The image viewer cannot crop. A user who selects a region has no way to keep only that part, so a trimmed copy needs another program. Tools also always get the whole image, never just the selected part. Cropping should be one undo step that brings back the full image. The viewer should also be able to show what the image looked like before the last step, and where the current image lies in it.

Today, apart from SwapWhole, ImageDocument can only replace its whole image through ReplaceWhole, which stores the full previous image in the history with KeepWhole. The history has no record of how the new image relates to the old one. A crop is exactly such a whole replacement, but undo and any "before" view need to know which part was kept. So I am moving PixelRect out of the undo history header into its own header, so the document and the plugin session can use it. KeepWhole and ReplaceWhole get a partKept rectangle that defaults to empty, so the existing callers stay the same. Crop then becomes a thin wrapper: it copies the rect out with CopyOfPart and calls ReplaceWhole with rect as partKept. This is simpler than inventing a separate crop step kind. Since ReplaceWhole already throws bad_alloc before anything changes, the copy is made before any state is touched.

Edge cases: Crop should do nothing when the rect is empty, when it does not lie fully inside the image (it must equal its clip), or when its area matches the whole image. WritePart has to check the length and bounds before copying. Previous hands back the prior image and, when the last step was a crop, the rect it kept; otherwise the whole image. Tests should check that undo after a crop restores the original size and pixels, and that a rect partly outside the image is ignored.